The ordered list of settings steps that the config dialog's save is checked against has not caught up with the newer settings. It is missing the offset (schedule) label's font, the flash and blackout hotkeys, and the schedule start time and show-offset option. Saving the dialog should write these like every other setting, in their proper place in the sequence. Otherwise these values are not covered and a reordering or a dropped write would go unnoticed.

Build() returns a flat sequence of steps, FontStep entries for label fonts and Key entries for individual settings, grouped by dialog page. The comment about the marquee page's message count suggests the sequence mirrors the order in which the pages write on save. Today the font steps stop at Marquee and the hotkey group stops at hide, so the offset label, the two new hotkeys and the schedule keys have no steps. I keep each group in the same order as its neighbours elsewhere. OffsetLabel goes after Marquee, matching the 7-entry kLabelSections and kFontLabels, where OffsetLabel comes last. flash and blackout go after hide, following the HotkeyAction enum and the edit list in SystemPage. I put k::schedule::Start and ShowOffset right after the hotkey group, before the marquee messages, because they sit on the system page next to the hotkeys. I still need to confirm that the page really saves them in that order, and adjust if it doesn't.

The offset label's position keys (OffsetTop/OffsetLeft) appear in the layout position table. I should check whether they need their own steps here or are already written through the font or position path. I should not assume either way. A test should save the dialog and compare the written sequence to Build(). It should also cover an empty schedule start being written, and an invalid time being stopped by PrepareSave so that nothing is written.